Several one-line definitions in the list-control wrapper, and a few long statements in the list-view implementation, run past the column limit that the rest of the codebase follows. The formatter flags them, and they are harder to read and review than their neighbours. Bring these spots in line with the project's formatting rules so that the formatter reports no differences. Nothing about how the list control behaves should change. Any existing tests should pass unchanged.

In this file, CListCtrl::Create, InsertItem, SetItem and GetItem each sit on a single line. Each forwards to CreateEx or to send with an LVM_*W message and a static_cast of the result. These lines are longer than the nearby definitions, such as SetColumnWidth, which already break the body onto its own line. In the list-view implementation, the LVIF_STATE branch in setItem and the uItemState assignment in paint have the same problem. In the other direction, the WM_LBUTTONUP case is spread over three lines, while the neighbouring WM_LBUTTONDOWN and WM_MOUSEMOVE cases are one-liners. The cause is plain drift from the formatter's configured style. It is not a logic problem.

I am applying the formatter's own output rather than hand-wrapping. That keeps the result stable: the next formatter run should not touch these lines again. So the member functions get their body on its own line inside braces. The long conditional gets its statement moved onto an indented following line without added braces. The long assignment breaks after the equals sign. The short WM_LBUTTONUP case collapses to one line, like its neighbours.

The only risk is changing meaning by accident. I need to keep every cast, every message constant, the order of CreateEx arguments, and the mask and result checks exactly as they are. Behaviour stays identical, so no new test is needed. Building and running the existing list-control tests, plus a clean formatter check across the project, is enough. Other files may carry the same drift and probably deserve the same pass.